Decoding only ever shows the top-left width × height part of the padded power-of-two plane. Today the inverse wavelet transform still reconstructs the whole square, so a 640×480 picture pays for all of a 1024×1024 plane. I want a way to ask for just the visible corner, with every value inside it bit-identical to what the full transform gives. The existing check against the scalar reference should also cover large planes and the sparse, zero-heavy coefficient layouts that coarse coding produces, so that faster paths cannot drift from the reference, signed zeros included.

This test file carries its own scalar reference. It has the published lowpass taps in refFilter (the Haar tap built from its exact bit pattern), a literal one-dimensional refStep that rounds after every product and sum, and refInverse2D, which runs columns and then rows for B = 4 up to a. The random-plane test compares the library's inverse bit for bit against that reference for sides 4 to 256, on dense random data with a signed zero at every 13th entry. Nothing yet exercises a transform that stops early, and nothing puts zeros in whole bands, rows or strips.

The library is about to gain a corner-only inverse, declared next to inverseWavelet2D as inverseWavelet2DRegion, and probably also paths that skip or vectorise work on zero runs. A corner-only transform is correct only if it matches the full one exactly inside the corner. So I test it against the library's own full inverse rather than against the reference. The full inverse is already pinned to the reference here, so doing it this way keeps the two claims apart and keeps the region test cheap at 1024. I move the reference itself into a shared wavelet_reference.h so that other tests can probably use the same independent copy instead of growing their own. bitsOf stays here because only this file needs it.

The corners I pick each target a boundary. 64×40×30 and 1024×640×480 are ordinary image shapes. 64 wide by 1 high covers a full width with a single row, and 16 with 3×16 covers full height with a narrow column. 8 with 5×3 has just two levels, and 4 with 3×1 is the smallest plane that transforms at all, with one level. 256 with 200×131 uses odd, non-aligned sizes. For each of the four filter kinds I fill the plane with about three-quarters zeros. I run the full inverse on a copy, set up filters with setupWaveletFilters, size the work buffer with inverseWaveletWorkFloats(a), and compare only the requested corner bitwise. The header says everything outside the corner is unspecified, so the test must not look there.

In the reference test I add 1024, because behaviour that depends on plane size, such as blocking or memory layout, may only show up well above 256. I also overwrite regions with zeros in layouts coarse coding leaves: the lower-right half band from a/4 down, every row with y % 5 == 1, vertical strips where (x / 8) % 3 == 2, and the quadrant x in [a/4, a/2) with y < a/2. The zeros alternate between +0 and −0 by (x + y) % 3.

The signed zeros matter. The reference accumulator starts at +0.0 and adds products, so an all-zero input window gives whatever sign that rounding yields. Any shortcut that skips a zero run has to produce that same zero, not copy an input −0 forward. Comparing bits rather than values is what catches this.

The test should pin down three things: exact equality with the reference at sides 4 to 256 and at 1024 on banded planes, and the level count refInverse2D returns; zero bit mismatches inside every corner for every kind; and that the corner path works with only the public filter setup and work-size calls. The new header needs to hold the three reference functions unchanged, so that the existing tests keep their meaning.